The info-text editor window reads the whole collection folder as soon as it is created, even though most sessions never open it. On large collections this slows start-up for nothing, and the list widget copies every name into its own item. The window should list the collection only when it is first shown, or when something asks it for its entries. It should reuse the main window's listing instead of scanning again. The count label, exact search and partial-match search should follow the same wording and rules as the other collection windows.

Today FormCreate calls Button1Click, which runs ListCollection on the collection folder, keeps the info-text entries and fills the QListWidget MovieListEdit through SetEntries. All of that happens at start-up, whether or not the window is ever opened. ListEntries walks the widget's items to rebuild a QStringList. Button7Click does its own matching: it upper-cases the typed text and appends ".TXT" if it is missing, compares it with every entry, and otherwise hands off to AskPartialMatches, which offers each entry containing the text through AskSearchNext. The count label is built from a local "Collection count: " prefix plus a " Text" suffix.

I want the list built lazily. FormCreate only marks it stale through a listStale_ flag. A showEvent override calls Button1Click when the event is not spontaneous and the list is still stale, so restoring a minimised window does not trigger a rescan. ListEntries also fills a stale list before answering, because Button7Click or another window may ask for the entries while this one is hidden. That means ListEntries can no longer be const. SetEntries clears the flag. So a filtered list that arrives through ReceiveFilteredList before the first show is kept and not overwritten on show.

For the list itself I am replacing the QListWidget items with a QStringListModel on a QListView. That avoids one heap item per entry, and ListEntries becomes a plain stringList() call. The model has to be set in the constructor before ConnectHandlers runs, because setModel replaces the selection model, and the selectionChanged connection must go to the new one. doubleClicked on QListView replaces itemDoubleClicked. SelectedEntry reads the selected indexes from the selection model. SelectByCode clears the selection, sets the current index with ClearAndSelect and calls scrollTo, so the chosen row is visible. The selectingByCode_ guard keeps code-driven selection from firing MovieListEditClick, as it does today.

Button1Click should take its entries from the main window's Listing() rather than scanning the folder a second time. It falls back to an empty list when there is no main window, and passes the result through InfoTextEntries. The count text goes through the shared CountLabelText, so the local prefix constant goes away. The suffix for a full list becomes empty and the filtered suffix loses its " Text". The other collection windows are getting the same lazy-fill and shared-label treatment, so the wording should match across them. I still need to check that CountLabelText says what this window needs.

Button7Click moves to SearchList, with ".TXT" as the extension to try, and to OfferPartialMatches. When there is a whole-word match at or above row zero, it selects that row, focuses the list and shows the entry, as before. Otherwise it clears the selection and offers the partial matches. If the user stops at one of them, the entry is shown and Button2 and Button6 are enabled, which is the old behaviour. If nothing is taken, the "No movie/serie found for" message still appears. AskPartialMatches is no longer needed. I have to confirm that SearchList's case handling and extension rule match the old upper-case, append-".TXT" comparison.

Tests should pin down several things. Creating the form does not list the folder. The first non-spontaneous show fills the list once. ListEntries on a hidden, stale form returns the filled list. A filtered list received before the first show survives that show. Exact search should find an entry whether or not ".txt" is typed, in any case. A partial search that the user stops on should select the entry and enable both buttons. The label text should be checked for the full list and for the filtered list.